The per-axis scale-factor dialog is only an empty shell. Users cannot see or change the factors that convert controller units into stage units. It should let them pick an axis, see that axis's path, position and velocity in both controller and stage units, and edit its factor. Edits should be discarded on Cancel and applied only on Ok. The main window must then learn of the change so its position display uses the new factors.

Right now the scale header declares a bare QDialog with only a constructor, so there is nothing to show or edit. The sibling dialogs (the connection status dialog and the unknown-controller dialog) are being fleshed out the same way. Each gets public widget pointers named after their controls, and handlers such as FormShow and the various Click methods, hooked to showEvent. I'll follow that pattern so the main window code can reach the controls in the same style. The dialog needs per-axis data, so it includes the link state header and holds a PerAxis<double> copy of the factors. Editing a private copy, not the live link values, makes Cancel free. Only btn_okClick writes the copy back, rebuilds the position formats and emits scaleFactorsChanged. The main window can then refresh lb_scalefac and the position labels, and that connection still has to be wired up on the main window side.

There are two edge cases. The first is opening the dialog for a chosen axis: SetAxis sets it without talking to the controller. The second is keyboard entry: spe_axisKeyDown accepts Enter only for an axis from 1 to LastAxis, and an event filter routes key presses to it. The hints text should honour the program's Show Hints switch, so I inject it as a std::function that defaults to true. A test then needs no main window and can read FactorInDialog. Tests should pin down three things: Cancel leaves the link factors unchanged, Ok writes them and emits the signal once, and an out-of-range axis on Enter is rejected.